The UI test sources have grown noisy. Some includes are no longer used, such as QSignalSpy in the detail window test and QTimer in the edit-and-link test. Several comments above fixtures, helpers and test classes only repeat what the name already says. Some comments and data-row declarations are split over several lines when one would do. I want these files tidied so they read compactly and carry only comments that add information. Test behaviour must stay exactly as it is. Row names may get shorter, but every case has to stay covered.

Right now the detail window test includes QSignalSpy, but nothing in the file seems to spy on signals any more, so I'll drop the include. The same goes for QTimer in the edit and link test. Before removing each one I'll build the file, or search it, to confirm nothing still relies on that header, including anything it pulls in indirectly. There are also several one-line comments over DetailWindowTest, EditAndLinkViewTest, the Editor and AccountFixture structs, and the Shell::row helper. Each just restates the type or function name, so they go. The comment on the web tab check also goes, because the call to WebSessionBridge::pageUrl already shows what is being compared.

Some comments do explain intent, and those I keep but tighten. The one in symbolChangeCancelsTheRunningLoad explains that the NVDA history, with its split, arrives while the 005930.KS history is still delayed and must not land in the view. That becomes a single line naming both symbols, and the faults themselves stay as they are. The ScriptedSearch description shrinks to one sentence that keeps the gated behaviour. The kScaled comment stays, since it carries the "a tenth of the real ones" fact.

In the timelineRowClick data, two rows are wrapped only because their names are long. I'll shorten those names ("move of a listed symbol: its detail", "javascript") so each row fits on one line. The Kind, URL, listed flag and expected-opened columns must stay the same, and the names must still be unique within the table. No test logic changes, so there's no new test to write. What matters is that the whole suite still compiles and passes with the same cases, and that the renamed data rows still appear in the output.